Game sources can write GameFamily by name, but TableauBuild and FoundationBuild still only take opaque numbers like 0, 6 or 38. Authors have to look the codes up, and dumps print raw numbers. I want build rules to be writable by name too, for example "TableauBuild = alternate-colours*7", including inside per-pile repeat lists. Naming them must compile to the same bytes as the number, unknown names must be refused, and dumps must write the names.

The rule description code works on bare integers. SuitRule switches on 0, 1, 2, 3 and 21. Building treats 6 as "None". OwnEmptyRule checks the list 38, 45, 48, 67, 69, 70, 71. RuleNames only knows one named-value rule, GameFamily, through PlayFamilyNamed and PlayFamilyNameOf. To give build rules names in sources, I need one table of build codes with names, mirroring how PlayFamily works. The natural form is a BuildRule enum with BuildRuleNamed, BuildRuleNameOf and BuildRuleNames. HasNamedValues, NamedValue and ValueText then also accept TableauBuild and FoundationBuild. NamedValue should try each kind in turn and fall back to nullopt. ValueText should fall back to the number when a value has no name.

Once the enum exists, leaving the magic numbers in the description file would split the source of truth. So I switch SuitRule on static_cast<BuildRule>(code), compare against BuildRule::NoBuilding, and list OnALoneKing, Slide, Jump and the others in OwnEmptyRule with "using enum". The behaviour stays the same. The enumerator values have to match the old numbers exactly, or stored catalogues would change meaning. The header comments and the source-format example also need updating.

The test should loop over every named build rule. For each one it writes the name and the number in TableauBuild as a repeat list ("name*3 2") and in FoundationBuild, and checks that both give identical rules. It also checks that index TableauBuild+3 holds 2. Then it dumps the catalogue and expects the names back. Code 2 is any-suit, so when the rule itself is AnySuit the dump merges into "any-suit*4".